A large file always downloads over a single connection, even when the server can send it in parts, so big downloads are slower than they need to be. Users want to set, in the preferences, how many connections one file may use. They also want to override that count for a single URL.

The session page of the preferences dialog has controls for MaxThreads, the disposable-file action, the abort mode and the end-of-session action. Nothing on it lets a user choose how many connections a single file is fetched over. AppSettings is getting a Connections value, read from the main section and clamped between 1 and kMaxConnections. DownloadJob::ConfigureTransfer will use it as the fallback whenever an item's own Connections is 0. Without a control on this page, the only way to change that setting would be to edit the settings file by hand. So I am adding a spin box next to MaxThreads, built with the same AddSpin helper. I considered a free-text field, but the spin box lets the page take the range from the main-section limits, the same way the threads box does.

The control has to be wired in three places: the constructor, Store, and a new m_connections member. Otherwise the value shows up on the page but never gets saved. A test should open the page with a non-default value, change it, and check that Store writes it to data.settings.Connections. A value typed above kMaxConnections should end up clamped rather than stored as typed.